Composing a frame is single-threaded. Each splat is set up and drawn in one step straight into the frame, so on wide frames the compose time grows with the number of particles while the other cores sit idle. I want one set-up frame to be drawable by several threads at once, each filling its own horizontal band of rows. The picture must be identical to the single-threaded one, including the near-limit stop and a brush without kernels still reporting its error. The renderer should take a thread count, and the bench output should report the count used.

Today `drawSplat` works out the fade, the alpha, the size and the projected position, and then calls `setupPointSplat`, `setupSpotSplat` or `setupBallSplat`. Those write into the shared `params` and go straight on to the kernels, through `drawBox` for spots and balls. Clipping is against the whole frame: a box counts as inside when its top and left are at least 0 and its bottom and right are within `maxRow` and `maxColumn`. Because every step mutates one `SplatParams` and the drawing happens in the middle of the set-up, nothing can draw the same splat into part of the frame on another thread.

I'm going to split the set-up from the drawing. `prepareSplat` becomes const and writes only into a `SplatValues` the caller owns. It reads the frame limits and `pixels` from `params` and returns a `SplatShape`: None, Point, Box, or Near for an entry closer than the near limit. `drawPrepared` then takes a `SplatParams` whose `minRow`…`maxRow` describe a band, and draws the prepared values into those rows. `drawSplat` stays as prepare-then-draw on `params`, and `stopFlag` turns Near back into `depthSortEnabled` and everything else into 0, so its callers see the same return values as before.

The obvious alternative is to give each thread its own copy of the set-up and call `drawSplat` once per band. I'd rather not. The set-up scales `p.alpha` by the fade and reads `currentEntry`, so repeating it per band wastes work and depends on shared state. Preparing each splat once and then letting every band walk the same prepared list keeps the set-up single-threaded and deterministic. The kernels themselves stay as they are. Only the choice between inside and clipped changes: the inside kernel runs when `top >= minRow` and `bottom <= maxRow`, with columns still checked against 0 and `maxColumn`.

The edge cases are mostly about band borders. A point is drawn only when `centreY` lies in the band, so a point on a border lands in exactly one band. A box is skipped outright if its bottom is above `minRow` or its top is below `maxRow`. The placement rejections stay against the full frame through `params.maxRow` and `params.maxColumn`, so a splat off the frame is None whatever the band. That assumes `params` keeps the whole frame's rows when preparing, which I should confirm. The ball still sets `tinyBall` from its size and `ballDepth` from `8 z s` before its box is placed. The early returns for a black tint on variants 2 and 3, a zero fog or alpha, and a missing back buffer all become None.

Other code has to move with this. The header needs the enum, a `PreparedSplat` holding values, brush and shape, and the new declarations in place of the old class set-ups. The composer has to prepare every entry into a list and then draw that list band by band on worker threads. It also has to report a kernel-less brush on the preparing thread, since workers must not raise that error. The animation and the render tool need a thread count, and the bench line gains `threads=`. The clipped kernels probably honour `minRow` already for the inside/clipped split to be right, but that needs a look.

Tests should pin down that one band reproduces the previous output exactly. They should also check that several bands give the same bytes as one, especially for points and boxes straddling band borders and boxes partly off the left or right edge. On top of that, they should cover that `drawSplat` still returns `depthSortEnabled` for near entries and 0 otherwise, and that zero-alpha or black-tint splats draw nothing.